A rich edit with a small "maxchar" cuts its own starting text down to that size. The text can come from the title attribute, from a file, or from a title set later. In each case it is cut and an ERROR is logged, and the user never sees the whole content. "maxchar" should only limit what the user can type in. Content given to the box as a whole should show in full, up to the kit's own content bound. After that, typing should still stop at "maxchar", and it should come back into force once the text is shortened below it.

Right now every piece of whole content runs through LengthWithinLimit, which caps it at GetCharacterLimit(). That is "maxchar", or kDefaultCharacterLimit when "maxchar" is 0 or less. CreateTextHost also calls SetHostMaxLength(m_maxChar) before the title goes in with TxSetText. ReplaceAllText and LoadTextFromFile select everything and then send EM_REPLACESEL. So a "maxchar" of 10 trims the title to 10 characters, logs the first cut as an ERROR, and the text services enforce the same 10 when the text is inserted. The underlying problem is that the code uses one limit for two different things: what the user may type and what the box may hold.

I'll separate them. GetCharacterLimit stays as the typing limit. A new GetContentLimit takes the typing limit when it exceeds kDefaultCharacterLimit and kDefaultCharacterLimit otherwise. A large "maxchar" therefore still raises the content bound, and a small one no longer lowers it. LengthWithinLimit changes to use the content limit. Lowering the cut alone does not fix it, though. Per the comment being added, the text services either cut what passes their limit (on Windows) or take the inserted length as their new limit (on Wine). For that reason every whole-content insertion has to raise the limit to the content limit first, insert the text, and then set the host back to m_maxChar. I'll write that sequence once as PlaceWholeText: EM_EXLIMITTEXT to the content limit, SelectEverything, EM_REPLACESEL, then SetHostMaxLength(m_maxChar). ReplaceAllText and LoadTextFromFile will both call it. In CreateTextHost, the initial host limit becomes the content limit, and m_maxChar is restored after TxSetText and before ApplySelectionBounds.

I need to restore the limit explicitly every time, not just leave it raised. Otherwise, on Wine, the box would keep allowing typing up to the starting text's length. The kMaxLines cut and the one-time ERROR log do not change. The header comment for GetCharacterLimit should now describe the typing limit, and those for the text section and LengthWithinLimit the content limit.

The test should build three boxes with maxchar 10 and a 27-character text: one from the title, one from a UTF-16 file, one from a later SetTitleText. Each box should show the full text. With the caret at the end, a key press should change nothing. After cutting the text back to 8 characters, four key presses should leave exactly "abcdefghab". kit.log should contain no ERROR lines. The existing test of the cut far past the limit needs its description updated to say a smaller "maxchar" no longer shrinks the limit.